When an unattended run loses its connection and tries again, the user sees nothing during the pause before the next try. They cannot tell which try is coming or how long is left, and they cannot stop it. The progress window should show the coming try and a countdown, and offer a way to cancel the wait.

Today TMeterDLG offers only progress and status text: ShowProgressDialog, HideProgress, SetStatusText and the gauge with its labels. The run is getting a reconnectTries count and a waitToReconnect callback. That callback needs something on screen that can pause between tries, keep events flowing and report whether the user gave up. A bare sleep in the run would freeze the window and could not be cancelled. So I am giving the meter a WaitToReconnect(seconds, attempt, tries) method. It shows a hidden Cancel button, puts "Try N of M" in the caption and counts down a second at a time in the status text. The pause uses a TSleeper member, which probably pumps events. The method returns false when the wait was cancelled.

Closing the window must cancel too, so I am overriding closeEvent. It sets the cancelled flag only while a waiting flag is set, and a scoped rollback clears that flag. After the wait I have to restore the caption, the window size and the hidden button. The test should drive both Cancel and close from a timer. It should check the caption and countdown text partway through, that the wait returns false, and that the old title comes back.